The skinned system menu still opens as a plain native Windows popup. That looks out of place next to the skinned menu bar and other skinned UI. It should draw with the skin like other skinned popups, and choosing an item must still perform the matching system command.

ShowSkinnedSystemMenu copies the window's system menu into a MenuHandle. It then calls ::TrackPopupMenu with TPM_RETURNCMD and posts WM_SYSCOMMAND itself when a nonzero command comes back. So despite its name, the menu is entirely native. The fix is to hand the copied menu to the shared skinned popup tracker, TrackSkinnedPopupMenu from skin/menu/SkinPopupMenu.h. It takes the same alignment flags, screen point and owner hwnd, plus a flag saying this is a system menu. With that flag the tracker delivers the choice as WM_SYSCOMMAND instead of WM_COMMAND, so I drop TPM_RETURNCMD and my own PostMessageA. I'd rather not rebuild skinned drawing here, because the popup code already handles it.

The menu bar's private MnemonicOf probably moves into MenuItems as MenuMnemonic, so the popup and the menu bar share one '&' parser. That includes skipping the escaped "&&". A test should check that picking an item, for example Close, sends WM_SYSCOMMAND with the right id. It should also check that cancelling sends nothing and that mnemonic keys still pick items.